Reading a MIDI file's lyrics out as LRC, word-timed LRC, SRT or ASS works only inside the smf2lrc tool. Everything between the file check and the output (picking the words' track, building the timing, gathering the events, cleaning the title) sits in its main function, so nothing else in the project can produce the same text or test it directly. That whole path should be one reusable library call with the same messages and results. Separately, a file whose division is 0 ticks a quarter note should be turned away by the file check's own message rather than a tool-specific one.

Today main in smf2lrc loads the file and runs checkfile with headerrule::Written. It then calls a local ChooseTrack, which uses the named track (counted from 1) or the track with the most Lyric events, or .kar syllables when holds.lyrics is 0. Next it builds a tempomap, using the chosen track's own map for a type-2 file. If map.Counts() fails, it prints "Division N: 0 ticks, no time can be counted". Finally it collects that track's events through ForEachEvent, removes control characters from holds.title and hands everything to TimedLyrics. None of these steps can be reached from outside the tool, and LyricLines has no direct test of its line and paragraph splitting.

I'll move ChooseTrack unchanged into the lyrics source's anonymous namespace, beside TimeLines, and put the rest of the sequence into a new public TimedLyricsOf. It takes the Midi, the conventions, the format, the track text as typed, and the file name for messages. It fills a string and returns false after printing a line when there is no usable track or time cannot be counted. Main then shrinks to the check, this call and the output file. Main no longer needs <algorithm>, and the header comment must say that the file must already have passed the check. I considered leaving ChooseTrack in the tool and exporting only the tail of the sequence, but then every caller would have to copy the track choice, the type-2 tempo-map choice and the title cleaning. That repetition is exactly what this work should remove.

For division 0, I'd rather the check reject the file with its usual line. So I pass headerrule::Strict when m.GetTicks() is 0 and keep Written otherwise. Written still lets an SMPTE division, which does count time, and a type-0 file with several tracks through. Strict probably rejects more than just division 0, but it only applies to files that could not be timed anyway. The map.Counts() guard stays inside the new function as a fallback for other callers.

The behaviour to keep: a named track outside [1, tracks] fails, and so does one with no lyrics. With no track named, ties go to the lowest-numbered track. A type-2 file uses its own track's tempos. Title characters below 0x20 and 0x7F are dropped. A test should pin down LyricLines: syllables that continue a word, line breaks from CR and LF, paragraph ends, a held-note empty syllable, and the .kar "/", "\\" and "@" markers with trailing blanks. A division-0 file should fail at the check.